Several settings loaders each read an integer from the ini file and then check by hand that it lies within a range, falling back when it does not. The settings loader even keeps its own private helper for this. I want one shared ranged integer read on the ini reader, used by all these loaders, with their behaviour unchanged.

In RootModel::Load, DegreeSolved is read with ReadInteger using a fallback of 0, and any value outside 0..RootState::kMaxDegree is then replaced with 0. Because the replacement equals the fallback, a ranged read that returns the fallback for out-of-range values gives exactly the same result, so the check can move into IniFile. DegreeEntered looks similar but must stay as it is: an out-of-range value there becomes kMaxDegree, not the fallback 0. The other loaders follow the same pattern. The linear algebra and data editor formats, main panel digits and format, and ReadInRange all keep their current value when a read is out of range, and that current value is also their fallback; graph colour becomes 0 when out of range, and 0 is also its fallback.

The settings file's free ReadIntegerIn becomes a const member of IniFile and is declared next to ReadInteger. I delete the private helper so there is only one copy. A test should cover a value below the range, one inside it, one above it, text that is not a number, and a missing key. Only the value inside the range should come back unchanged; every other case should return the fallback.